The per-frame cost summary printed after the benchmarks is hard to read. With three significant digits, larger microsecond figures come out in scientific notation or lose whole digits. I want whole microseconds for the wall and CPU times and two decimals for the process-to-main-thread ratio.

After the benchmarks run, main sets std::cout.precision(3) and prints each entry of frameCosts(): wall time, main-thread CPU and whole-process CPU in microseconds, then process divided by mainThread. In the default float format that precision means three significant digits. A cost in the thousands or tens of thousands of microseconds therefore prints as something like 1.23e+04, and the trailing digits are lost. Microsecond values don't need a fractional part. The ratio does need one, but only two places.

So I'll switch the stream to std::fixed once before the loop, and the setprecision calls need <iomanip>. In each line I'll use setprecision(0) for the three times and setprecision(2) just before the ratio. Putting the manipulators inside each line makes every row start at zero decimals, even though the previous row ended at two. Neither fixed nor the last precision is reset after the loop, so printRatio's output probably changes format too, and I should check it still reads well. A mainThread of zero would still yield inf or nan in the ratio. To test, I'd check output for a large cost: digits only, no exponent, and a ratio with exactly two decimals.